The mount tests never check that a store can be named by a postgresql:// URI rather than keyword settings. Users do write URIs, with options such as a search path and a connect timeout in the query string, and we should know that such a mount opens and writes to the right schema. Also, the schema dump that tests compare before and after an operation covers only table rows. A refused or undone attempt that moves a sequence goes unnoticed, so "left as it was" is checked less strictly than it claims. Both gaps should be closed.

`DumpSchema` in the `RegistryMount` fixture lists every relation in the mount's schema with its kind, as lines ending in a kind letter. It dumps the rows only of lines ending in "|r", the ordinary tables. Other kinds are listed but say nothing about their state. A sequence shows up as a name and nothing more. The "left as it was" tests, like the one that refuses a store of another kind, compare dumps. If an attempt called `nextval` and then rolled back, the sequence would stay advanced, because sequences ignore rollback, and the dump would still compare equal. The store's tables probably take their ids from sequences, so this gap matters.

I'll take the name once by cutting the two-character suffix. For "|r" I dump the rows ordered as before. For "|S" I dump `last_value` and `is_called`. `last_value` alone is not enough: a fresh sequence and one that has handed out its first value can share the same `last_value`, and only `is_called` tells them apart. I avoid `pg_sequences` and the sequence functions so the dump stays one plain query per relation, the same shape as the table case. The comment above the function should mention that a sequence is dumped with its position.

For the URI case, the connection code passes the mount's conninfo under the "dbname" keyword with expansion on, after the built-in defaults, so the mount's own settings win. A full postgresql:// URI should therefore expand the same way keyword text does. The new test should remount with a URI built from the sandbox server's user, host, port and database. It adds `connect_timeout=5` and an `options` parameter that sets `search_path` to the mount's schema. The space and equals sign in that option must be percent-encoded (%20, %3D) or the URI won't parse as intended. That search path matters: without it the store would be looked for in the default schema, and the test could pass against the wrong place.

The test opens `kMountPoint` under `HKEY_CURRENT_USER`, writes one string value, and checks that `vals` in the admin connection's view of the schema holds exactly one row. This shows the URI reached the same server and the same schema. It also shows the write path is allowed there, since the session setup answers whether the role may write, now also checking that the server is not in recovery. Counting rows is enough. Reading the value back through the mount would only show the mount agrees with itself, not that it wrote where expected.

While in the file, I'll rewrap the two long lines, the "our names without the marker" case and the `RegOpenKeyExW` expectation in the batch test, to fit the line limit. Nothing about their meaning changes. The sequence dump now applies to every existing comparison, so those tests should be rerun to confirm none of them was quietly moving a sequence.